With `--dry-run`, the program refuses to start when an account sets only some of the OAuth refresh settings. A typical case is a config that lists `oauth_token_endpoint` but leaves the client id or the refresh-token command for later. A dry run never logs in anywhere, so that refusal only gets in the way of checking the rest of a setup. Dry runs should accept partial refresh settings, and real sends should still reject them as they do now. Separately, the `--help` text for `--auth` and several `--oauth-*` options runs past the usual line width and should be rewrapped.

In `Parser::Finish`, the code checks the OAuth refresh group as a unit. If any of `cl.oauth_token_endpoint`, `cl.oauth_client_id`, `cl.oauth_client_secret_command` or `cl.oauth_refresh_token_command` is set, then the endpoint, the client id and the refresh-token command must all be set. Otherwise it throws a `UsageError` saying refresh needs all three. The check runs no matter what mode the run is in, including `cl.dry_run`.

That is too strict for a dry run. `--dry-run` never authenticates, so an unfinished refresh group can't cause a failure later. Someone building up a config file in steps hits the usage error before they can see anything else the dry run would tell them. The refresh settings only matter when a token will actually be fetched.

The simplest fix is to skip the whole block when `cl.dry_run` is set. I want to guard the outer condition rather than relax the inner test. That way nothing else in the block runs for a dry run either, including any later check on the client secret without an endpoint. I'll add a short comment saying why, because skipping the block on dry run looks odd without one. I'm leaving the checks just above alone: `--auth` or a token option needing `--user`, and a token option clashing with `--auth plain` or `login`. Those describe an inconsistent command line rather than a missing setting, so a dry run should still reject them. I also need to make sure `cl.dry_run` is already filled in when `Finish` reaches this point. It probably is, since dry-run is a plain flag parsed before `Finish`, but I'll look to confirm.

One edge case to confirm: with refresh settings partly filled in, does anything later in a dry run still try to fetch or use a token? If the dry-run path touches the endpoint at all, for example to report the effective settings, it must cope with the missing fields and not assume the check above passed. I'll read through the dry-run code for uses of `oauth_token_endpoint` and the other fields.

The help text is a separate cleanup. The descriptions for `auth`, `oauth-token-endpoint`, `oauth-client-secret-command` and `oauth-refresh-token-command` put a long first line next to a long option name and placeholder, so the first row of each entry is too wide. The help printer probably puts the first line of the description on the same row as the option, so that line needs to be much shorter than the lines after it. I'll rewrap each one with a short first line and fuller lines after, keeping the wording the same. If any help or man-page output is generated from these rows or checked against a stored copy, that copy needs updating too.

Tests should cover both sides of the condition. With `--dry-run` and, say, only `--oauth-token-endpoint` given, `Finish` should succeed. The same command line without `--dry-run` should still throw the usage error with its existing message. The same holds when the partial settings come from a config file's `oauth_token_endpoint` or `oauth_client_id` keys rather than the command line. A dry run with a token option plus `--auth plain` should still be rejected, so the skip stays limited to the refresh group. If there is a help-output test, it should assert that no line of those four entries exceeds the width the printer targets.